Copying a file, or moving it to another drive (which copies it), loses the source's permission bits. A shell script copied this way no longer runs. Copies should keep the source's mode as cp does. With keep_dates set to 1 they should also keep its modification time, and the shipped configuration should set it.

Today PlaceTarget names the finished copy through dos::CopyPlace. It only deals with the archive attribute and any other attributes. Nothing carries the source's mode or times over. CopyBegin opens the temporary file with 0666, so every copy ends up a plain non-executable file. I want a step that runs just before placing. It gives the open copy the source's permission bits, limited to what the umask allows and with no set-id or sticky bit. When config::settings.keep_dates is 1 it also gives the copy the source's access and modification times. To know the umask without changing it process-wide, CopyBegin can create the file with 0777, read back the mode the umask left, and then narrow the file to plain bits. The owner's write bit stays on until placing, because the later attribute marking needs it. A read-only source then becomes read-only through its attribute. If carrying the bits fails, the data is still whole, so I ignore the result and place the copy anyway.

Tests should check both copy and cross-drive move with keep_dates 0 and 1. A 0755 script should arrive as 0755 under the umask. Its mtime should match the source only with keep_dates=1 and otherwise be fresh. A 0444 file should stay read-only. The config test should pin down that the shipped file sets keep_dates to 1 while the default stays 0.